Several test files each spawn child processes by hand with fork, exec, waitpid and their own status decoding, output capture and resource limits. The copies differ in small ways, such as whether a signal death counts, where output goes and how long a run may last, so failures read differently from test to test. The merge test that checks an unwritable output file is removed is one of these, with its own file-size limit and silenced stderr. I want every test to run children through one shared helper so that behaviour and failure reporting match everywhere.

Right now the merge test OutputThatCannotBeWrittenIsRemoved forks directly. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 8192 with setrlimit, and reopens stderr onto /dev/null. It then opens a session for the two listings, queues every diff into a merge report, and reports each failure point through _exit codes 10 to 13. The parent waits with waitpid, asserts WIFEXITED and expects exit status 0. Other test files have their own copies of the same pattern: hand-written cmp and tac runners, a demo runner with alarm(60), and a local run() helper with status decoding. The shared test support header now provides run_function and run_program that return a RunResult, so this test should use them too.

The child body moves into a lambda passed to vexa_test::run_function, and each _exit becomes a plain return of the same code. The rlimit moves into the options as file_size_limit = 8192, so the limit is probably applied only inside the child and never reaches the gtest process. The SIGXFSZ ignore stays inside the lambda because the test depends on writes failing rather than the process being killed. I drop the freopen of stderr. RunResult has an err field, so the helper probably captures stderr already, and that still needs a quick check. The lambda captures by reference, which takes in p0, p1 and the fixture's out(). That is fine as long as the helper forks, since the child gets its own copy of memory. I should confirm that before relying on it.

The check on the result also changes. The helper reports a status that is the exit code, or 128 plus the signal for a run that a signal ended, so EXPECT_EQ(child.status, 0) still fails if the child dies from SIGXFSZ or anything else. That keeps the meaning of the old WIFEXITED assertion. With fork, setrlimit and waitpid gone from this file, the sys/resource.h and sys/wait.h includes can go. csignal stays for std::signal.

The test should still pin down two things: that ddiff_merge_term returns 1 once the size limit makes a write fail, and that the output file no longer exists afterwards. Neither assertion should change.